The button window tests are flaky when they run together with other test suites. Several of them move the real system cursor onto the button to simulate hover. Because the cursor is shared across the desktop, other tests' windows and stray cursor positions can interfere. A test can also start with the pointer already over the form. The repeat-mode test has a further problem: the press also takes focus, which a scroll-arrow-style button should not need. The hover and repeat tests should give the same result every run, whatever else is on screen, and should check the same behaviour as before.

Today the look and glow tests simulate hover the real way. They convert a client point to screen coordinates, call SetCursorPos, and post WM_MOUSEMOVE to the button's handle. That depends on the global pointer landing on this button and staying there. When other test windows exist or get created, the real pointer can end up over a different window, and the button may then see a leave, or never see a proper enter. The fade assertions (MouseIn true, MorphKf at 1.0) and the glow layer visibility check depend on that. ShowForm has a related problem: it never sets the cursor, so wherever an earlier test left the pointer decides whether the form opens already hovered.

What these tests care about is the button's reaction to the mouse entering, not the routing of the OS pointer. So I will send CM_MOUSEENTER directly through Perform, the notice the mouse would normally bring. A synthetic move alone is not enough, because it still sits alongside real pointer state that other windows can change. Hover tracking probably also checks the real cursor position, so keeping SetCursorPos plus a synthetic move would bring the race back. In GlowFrameFollowsTheMouse I still call b->Handle() so the window exists before the message arrives, and I send CM_MOUSEENTER again after the skin change. That second enter makes the glow re-evaluate against GlowLayerPictureIndex 99 and hide. ShowForm itself will park the pointer at screen 5,5 before showing the form, so no test starts hovered by accident. This assumes the form never covers that corner, which I should confirm against the fixture's form position.

The repeat test keeps its posted mouse messages, since capture and release are what it checks. Right now the press also focuses the button, which adds a focus change that can interact with foreground windows. A repeat button acting as a scroll arrow has no need for focus, so I mark it SetCanFocused(false). The test then matches the real use case, and capture loss means only what the test intends.

I also want to stop keeping a local PaintImage helper in this file. Rendering a control into a bitmap works the same for any control test: size the bitmap, clear it, then call PaintTo for graphic controls or WM_PAINT with a bitmap DC for windowed ones. I will move it to a shared test::PaintControlImage in painted_image.h, include that header, and call it from the top-edge test. The helper's branching needs to carry over exactly, so the windowed button still paints through WM_PAINT.

Separately, the button layer duplicates the code that applies the skin's resource-string charset to the caption font, in both RenderButtonState and RenderDefaultLook. I will factor that into a small ApplySkinCharset helper in the anonymous namespace. It keeps the same null check on the skin data and the same dynamic_cast to TspResourceStrData, so rendering does not change, and the pixel comparisons in the top-edge test should stay valid.

For verification, the top-edge test should still prove that the normal and active looks differ, and that after the enter notice and the fade the top row matches the active skin rect. The glow test should still show the layer becoming visible on enter and hiding when the skin points at a missing picture. The important property is that each test passes no matter where the pointer starts or which windows other suites leave open. Running this suite interleaved with others, and on its own several times, is how to confirm that.